The View button in the main window's toolbar does not reliably show whether the view panel is on screen. Clicking it while it is already lit puts its light out even though the panel stays, and it may not reflect the page after switching to other pages. It should be lit exactly while the view panel shows.

Today on_actionView_triggered only switches stackedView to PageView. actionView is checkable, so Qt toggles its checked state on every trigger. A second click on the lit button therefore unchecks it while the panel stays visible. Nothing clears the check when another page, such as Command or Save/Load, takes over. Tying the button to the clicks is the cause. The source of truth is the stacked widget's current index.

So I connect QStackedWidget::currentChanged to set actionView's checked state to index == PageView, and I set it once at construction for the initial page. Putting the page changes on a shared action group would also cover the re-click. Qt's toggle happens before the triggered slot runs, so the slot still has to re-check after a click on the lit button, because setting the same index emits no currentChanged.

The test should pin down that the button is unchecked after Command. It should stay checked after one click on View and after a second click. It should be unchecked after Save/Load.